Updating a player's appointments is slow when the player has many attendance rows: each row's appointment is loaded from the database with its own statement. The update should fetch those appointments together in one read, so that it stays fast for players with many entries.

Right now updateTermine gets the player's attendance rows from the model with getEntitesWithEntity(this), then loops over them. Each row refers to an appointment, and it probably gets resolved lazily inside the loop. That costs one database statement per row, so the total number of round trips grows with the attendance count. My fix is to collect the appointment id from each row before the loop, taking it from column 1 via intValue(1). I then hand the whole id list to the termin table model's getEntities in a single call. That call should warm the model's cache, so the existing per-row lookups are served from memory.

I leave the loop logic untouched. I don't filter out removed rows or failed dynamic_casts before prefetching, because loading a few extra appointments is harmless. If getTableModel(eEntityTermin) returns null, I skip the prefetch and behavior stays as before. I still need to check two things in getEntities: that it tolerates duplicate ids and an empty list, and that it really caches the rows it reads. A test should assert that the updated appointments are the same as before, and that a player with many rows triggers a single bulk read of appointments.